When a user types a value into a field, such as a load in kN or a member length in feet, and the program later shows it again, the text can differ from what was typed. For example, 1.2345 N comes back at three significant figures. If that text is accepted again, the stored value silently changes. Every value shown in an entry field should come back as text that reads back to exactly the stored value. It should keep the usual significant-figure format where that already reads back. The existing rule that ties round away from zero should also be confirmed.

Today a stored value is shown through the significant-figure formatters, SigFig3, SigFig4, SigFig5 and their Dec3 variants, or through FixedDecimals. These are built for result tables, where losing figures does not matter. They are a poor fit for an entry field, because the text shown there is what gets read back. A load of 1.2345 N shown by SigFig3 becomes "1.23". Once that text is read back in, the load is no longer what the user typed.

The cause is not only the lost figures. Loads are kept as singles, and the value in the user's unit is multiplied by a factor before it is stored, so 4.01 kN becomes the single of 4.01 × 1000. Members are kept as doubles built from a single times the factor, and in feet that factor is 304.8f. Dividing back and printing at a few figures does not reliably return the typed text. The short text may also name a neighbouring single, one that only lands on the same stored value by luck.

I want one rule for these cases. If the format's text reads back as the value, show it. Otherwise, show the fewest figures that do read back. This keeps "0.1000" for 0.1 m in a SigFig4 field, because that text already reads back. It gives "1.2345" and "1.0000001" where three figures lose the value. I am not searching for some nicer nearby number, since any other text would change what is stored.

Loads and members need separate helpers because they read back differently. A load has to match the single it is stored as. A member has to match the double built from the single times the factor. The member case has a real trap. For 1.7000009 ft, the shorter "1.700001" names a different single, and that single's product rounds to the same single but to a different double. So the member test has to compare at double precision, not just at the single.

There is also a case where no text in feet gives back the double. At 1 mm, 1 / 304.8f is not a single, so nothing typed in feet lands on that double. There the rule falls back to the fewest figures that give back the single, which is "0.00328084". Fields add a width limit, so I am also checking values through the field path with widths of 7 and 11: 1234.56 as a single load, 1.7000009 ft and 1.0000002 m as members.

For the tests, I am putting each case in a table of rows. Each row has a label, a closure and the expected text, so a failure names the case. Each value is built the way typing would build it, so the expected text is known to read back, and fewer figures would name another value. The tests need the conversion and field-text headers plus functional. I am also adding tie cases to the formatter tests so the rounding rule is fixed before anything is built on it. These cover positive and negative values at three, four and five figures, a carry from 999.5 to "1000", and the Dec3 variants below 0.1. Those variants round to four or five decimals first, so 0.0014996 goes to 0.00150 and then to "0.002". FixedDecimals also gets a tie case: 0.0625 at three places gives "0.063". Whether every one of these cases already holds in the current formatters still needs a check when the tests run.